At high zoom, the design surface keeps a full preview picture resampled from the photo at every zoom step. Each zoom step is slow, and memory grows with the zoom. The picture panel also converts and caches its own copy of that preview. Zooming should be cheap and should not hold a picture the size of the preview. The panel should also show the grid when it is on. The inspector should list the panel's own published properties.

Today TDesigner keeps a QImage Picture, resampled from realPicture at the zoom ratio in UpdatePreview. TcPanel paints it through ShownPicture, which converts the preview into the display's colour profile once per preview. The panel caches that result in m_shown, keyed by m_shownKey and m_shownProfile. Zooming in therefore allocates an ever larger Picture plus a converted copy of it. I am moving preview drawing into the designer. Its PaintPreview draws only the visible area from the photo or one of its halvings, at paint time. That makes the panel's cached copy and its helper pointless, so I drop ShownPicture, m_shown, m_shownKey and m_shownProfile. I also drop the QImage and QByteArray includes and forward-declare QPainter.

The panel now also draws the grid when the designer shows it. I am adding a free PaintGrid function that takes an area in panel coordinates and the two steps. It places dots at multiples of the steps, spaced at least 4 pixels apart and inverted against what lies beneath them. A test should check the minimum dot spacing when the steps are small. It should also check that dots land on exact multiples within the area. I am marking the panel with publishedOwnProperties so that the inspector lists Tag and not the QWidget properties. The paintEvent body still needs the display-profile conversion for the visible area, which probably has to be worked out here.